The help text for "Breite suchen" (Suche › Breite suchen) is out of date. It still says the curve covers widths 2 to 150. The search now goes further: up to the widest width that still leaves eight rows, capped at 4096, with one unit per width up to 150 and a coarser step beyond that. For an imported file, the file itself is searched from the sequence's position, up to 2 million characters. A clicked width above 150 is shown as an image, not a grid. The help should describe what the tool actually does.

The entry in the `rows` table for this view has a `helpText` that promises a fixed range "von 2 bis 150". It also says a click always shows the sequence as a grid. Both no longer hold. The scan's upper bound now depends on the data: the widest width that still leaves eight rows, at most 4096. Above 150 the curve is sampled more sparsely, and a chosen width there is rendered as a picture. The text also says nothing about imported files, which are now scanned directly from the sequence's offset with a limit of 2 million characters. A user reading the old text would wrongly think nothing past 150 is examined.

I am rewriting the paragraph rather than patching in a clause. The new facts change the first sentence, and the old string is also split at odd points ("der " / "Zelle", "ihren " / "Vielfachen"). Regrouping the literals cleanly makes the text easier to maintain. I keep the parts that still hold: the green chance line, the vertical markers with the most striking one in magenta, the report naming marked widths with their multiples, the pointer readout, the click preference for a nearby marked width, and the autocorrelation click. The exact limits I quote (eight rows, 4096, 150, 2 million) must match the scanning code, so I will check them there before committing to them.

The report's wording changes at the same time. When no width stands out, it no longer names a "likeliest" width. It only states the best agreement ("Höchstens … % gleichen der Zelle darüber") against the chance value. The help only says the report names marked widths, so it stays consistent and needs no change there. The tests cover the report strings, not this help text. Nothing here needs a new test, though a glance in the UI to see that the longer text fits its help panel is worthwhile.